When a scrub run is started by a user who cannot create the work database where it is configured to go, the run should stop cleanly and explain why. Two cases matter. The first is a folder that does not let that user add new files. The second is a sticky folder that already holds a work database left behind by a different user. The message should say which problem it is ("takes no new files" or "left there by another user") and name the folder or file involved. The status line should be cleared. Another user's leftover file must stay untouched.

The work-table scrub takes its work database path from wjob.workDatabase and runs through runWork(), which returns a scrub::WorkTableResult with completed and an optional failure that carries a description. The existing parameterised tests cover odd things planted at the work path, such as a link to another file. They all run as the process's own user, so nothing checks what happens when ownership or folder permissions get in the way. I need to look at how the code that creates the work database reacts to a permission failure. It probably surfaces a generic error, or none at all, and it may try to remove or overwrite a file it does not own.

What I want is a failure whose description names the cause in plain words and includes the exact path. For a folder that refuses new files, that is the folder itself, meaning the work path without its trailing slash. For another user's leftover, it is the full database path. The code that produces the failure probably has to tell these two apart, for example by checking the folder's writability and, in a sticky folder, whether an existing file belongs to someone else. Just passing on errno text would not give the user these two distinct explanations. Whatever path the run takes to stop, it must reset the view's status to an empty string and must not delete the other user's file.

Testing this needs a real second user. I add a parameterised suite that only runs as root and skips otherwise. Each case makes a work subfolder with a given mode: 0755 for the no-new-files case and 01777 for the sticky case. I also open the parent folder to 0755 so the other user can get into it. In the leftover case I write a file as root and chown it to uid 4322. Then I switch the effective gid and uid to 4321, call runWork, and switch back before making any assertions, so that a failing expectation cannot leave the process running under the wrong ids. The order matters: setegid has to come before seteuid, and seteuid(0) before setegid(0) on the way back.

The test pins down five things. The run is not completed. A failure is present. The description contains both the expected phrase and the right path. The last status is empty. The database file exists only when a leftover was planted, and in that case its content is still "bob's". I need unistd.h and sys/stat.h for geteuid, chown and chmod.